The double-precision least-squares tests cover the case where single precision gives a poor answer on ill-conditioned equations. They do not cover the case where single precision fails outright. With a long sinusoidal record whose noise is much fainter than the present fixed level, the single-precision LSMYWE estimator hits a non-positive Cholesky pivot and reports failure, even though the equations are well posed. I want a test that pins this down. It should show that single precision fails with the logged pivot message, and that double precision succeeds and matches the reference solution, including its peaks.

Today longSinusoidsRecord builds three cosines, two of them close together, at frequencies 0.100 and 0.104, plus a weak one at 0.33. It adds white noise at a hard-coded standard deviation of 0.1. Every test that uses it gets that noise level, so I cannot make a record that is nearly noiseless. Reducing the noise tenfold makes the correlation matrix closer to singular. In float arithmetic, the Cholesky factorisation in the estimator then produces a diagonal term below EPS. The estimator stops with EstimatorFailed and does not return a wrong spectrum.

I will add the noise level as a defaulted third parameter, noiseSd = 0.1. Existing callers keep their records unchanged, which is better than copying the generator into a second function. The new test uses 4096 samples, seed 29 and noise 0.01. It runs lsmyweParams(30, 10, 120, 4096) first in Single precision with wantLog enabled. It expects EstimatorFailed and checks that the log contains " One of the di's in Cholesky decomposition is less than EPS". I match the leading space deliberately, so the check ties to the exact message. I should confirm that this text and spacing really match what the estimator writes.

Then the test switches the same parameters to Precision::Double. It asserts an Ok status and reports the message if the status is wrong. It compares the result with lsmyweReference using the same orders and requires a worst deviation under 0.01 dB and the same peaks. The single-precision failure depends on this exact seed and noise level. If a later change makes the float path more robust, this test will flag it, and that is intended. The single-precision status is checked with EXPECT rather than ASSERT so the double-precision half still runs.